The fuzzer compares the default regex results against runs with single speed-ups turned off. It does not yet do this for the new line-by-line search behind the literal pre-filter. That speed-up should be checked the same way, so that any case where it changes a replacement result gets caught.

The fuzz target runs `replaced` several times on the same pattern, subject and format. It starts from a reference with `asciiForm` off, then turns off one more speed-up per run: the literal filter in the unfiltered run, `rarestLiteral`, `inlineEmission` and `nativeLookBehind`. Each run must match the reference, unless either side hit "limit". A new tuning field, `lineSearch`, now limits the search to the lines that hold the required literal, using PCRE2's offset limit. It needs the same cross-check, because it carries real edge cases: patterns that `crossesLines` must never use it, matches near a line start or at the end of the text must not be cut off, and the offset limit has to be reset after each call.

I add one more run with `asciiForm` and `lineSearch` both off and compare it against the reference under the same "limit" rule. I place it beside the `rarestLiteral` check, since both refine the pre-filter. The unit test and the benchmarks already list the new variant, so nothing else needs to change here.